The command-line runner of C4.5 needs several fixes. A large -m or -t value can reach C4.5 in a rounded, exponent form that C4.5 misreads. Values C4.5 would refuse or alter, such as -m 0, -t 0 or a confidence outside (0, 100], are passed through unchecked, and -m 2.5 is accepted. The output file is saved even when the run failed, replacing a good earlier file, and an unwritable save path only shows up after a long run. Interrupting tcw can leave C4.5 running. All of these should be caught or handled properly.

Today takeC45Options reads -m, -c and -t through one numberValue that calls strtof and stores a float in each option. Those floats later become option text, and a value like 1234567 comes out as "1.23457e+06", which C4.5 reads as 1. Nothing checks the range either, so -m 0, -t 0 or -c 100.5 go straight to C4.5, which refuses or quietly changes them. I am making minCases and trials whole numbers (std::optional<long>) and writing them in full. The confidence stays a float. numberValue becomes a template over the number type, built on std::from_chars, so that one parser handles both and requires the whole text to be consumed. Its message says "a whole number" or "a number" as fits. One side effect is that from_chars is stricter than strtof. It takes no leading blanks, no plus sign and no hex. For command-line values that is acceptable. "inf" and "nan" still parse but fail the isfinite test.

The range rules belong with the options themselves, because the options dialog needs the same sentence. So I check them through c45OptionsProblem and turn any problem into a UsageError after all arguments are read. That way the check sees the final value of each option, even one given more than once.

runAndReport has three faults. It saves the output before looking at the exit status, so a failed run overwrites the saved file. It learns that saveAs cannot be written only after C4.5 has finished. And it composes its own "ended with status" message. I now check the path first with checkSavePath. That only constructs an AtomicFile as a probe, which should throw FileError without writing anything, though I still need to confirm AtomicFile leaves no file when it is not committed. I save only when runFailure reports nothing, and I print runFailure's text on failure. The report is still printed in both cases. The local fixed2 goes away in favour of fixedNumber(value, 2) from NumberText.h, so the table formatting lives in one place.

For interruption, runC45 gives me no handle on the child, so I drive C45Process myself and read its processGroup(). C4.5 probably runs in its own group now, which means a Ctrl-C at the terminal may not reach it. A small RAII class, SignalForwarding, installs a handler for SIGINT, SIGTERM and SIGHUP. The handler only touches sig_atomic_t variables and calls killpg. The first signal is passed on to the group and any later one becomes SIGKILL. A signal the caller ignores, as under nohup, keeps its SIG_IGN. The handler is installed before the child starts. If a signal arrives before forwardTo knows the group, forwardTo sends the recorded signal as soon as it does. The destructor restores the old dispositions and re-raises the first signal, so tcw ends the way its caller expects. Before that, I flush stdout and print the failure text, since the report after the scope never runs in that case.

The edge cases are these. With no signal the class must be invisible: dispositions come back unchanged and nothing is raised. With a signal, the saveAs file must stay untouched because control never reaches the save. The counters are reset in the constructor so that a second run in the same process starts clean.

Tests should pin down the following. The option text must hold large whole numbers in full. c45OptionsProblem must accept and reject the boundary cases, 0 and 100 for confidence and 0 or negative for -m and -t. takeC45Options must reject "2.5" for -m and "0" for -t. A failing run must leave an existing saveAs file unchanged and return 1. checkSavePath must throw for a path in a missing directory and create nothing. The header comment also needs updating to describe the new saving and signal behaviour.